When a command runs without a job object and the user presses Escape, stopping it can also kill an unrelated process that was running before the command started. Windows reuses process ids, so a grandchild of the command may be given the id of some older process's parent that has already ended. That older process then looks like the grandchild's child and is stopped with the command's processes. Escape should end every process the command started and leave processes that predate the command running. A test should reproduce this id reuse and check both results.

Without a job, stopping a command on Escape probably depends on finding the command's descendants from the parent process ids Windows records. That is not reliable. The recorded parent id is never updated after the parent exits, and the id can be handed to a new process later. If the new process happens to be one of the command's grandchildren, any long-lived process whose parent had that id now looks like its child, and the stop logic ends it. The walk needs to reject any "child" that is older than the parent it is linked to. Comparing creation times is probably the simplest way to do that, since a process cannot be created before its real parent. I still need to look at how the no-job stop path builds the tree before I settle on that.

For the test I need the id collision to happen on purpose, not by luck. I start a copy of the helper named grandchild.exe from a temp folder. Its parent exits, and the surviving orphan writes its id to forever.pid. Then I run the helper with a "reuse" argument and the ended parent's id, using noJob and a KeyboardUser to press Escape. The helper mode presumably keeps starting processes until one gets that id and then keeps it alive as the grandchild. That mode has to exist in the helper program, so it probably needs adding there. Two small helpers go in the test file. ProcessIsRunning opens the process with SYNCHRONIZE and does a zero-timeout wait. PidRecordedIn polls a record file every 20 ms for up to 10000 ms and returns 0 if no id arrives.

Id reuse may not happen within the time allowed, so the test asserts that the recorded grandchild id equals the ended parent's id. If the setup failed, the test then reports a setup failure with the output window text instead of a misleading pass or fail. I sample whether the orphan survived and terminate it before any assertion can return early. That way a failure never leaves the orphan behind. A Deadline of 90 seconds guards the whole run, because reusing an id can take many tries.

The test pins down three things. The command reports CommandOutcome::Stopped. The grandchild that holds the reused id has ended. The older orphan is still running. The last check is the regression I care about. The first two make sure that excluding stale parent links does not also stop the command's real descendants from being ended.